The board's wording and look are decided in the wrong place. The game core hands the board ready-made English text, colours and counter picture names, and a failed save arrives as a bare English error string. None of it can be translated or restyled in the interface. The core should report what happened and the interface should put it into words.

Today the board window takes strings straight from the game state. It shows the banner and logo text as given, uses colours the core picked, and records in counterShown_ the picture name each counter holds. When Exit cannot write the saved game, saveFailed sends saved.error turned into a QString. Because of that, the core carries English prose and image names, and the file layer's message reaches the user with no chance of translation. The core is moving to owners, tints and banner kinds, so the board has to follow. I will have saveFailed carry the WriteResult itself, so Program can word it the same way the high-score window does.

I will also have counterShown_ store the owning player as an int8, zero-initialised so that 0 means no counter, which matches restorePosition skipping owners of 0 or less. The board then redraws a counter only when its owner changes. I could instead map the owner back to a picture name and keep comparing strings, but that would keep picture names as the board's state for no benefit. A test should check that a failed save still reaches Program as a readable message. It should also check that a counter is redrawn when its owner changes and when a saved game is restored.